The end-to-end link tests drive the main window against the logger simulator, but they only cover the auto-log download, connecting and realtime sampling. Several paths users take every day have no coverage: downloading the manual logs from the Comm menu, each choice of the delete dialog, choosing between two attached adapters, and opening a log while realtime samples are arriving. A log opened mid-session must not replace the samples or the serial number they are saved under. I want these paths pinned end to end, so that regressions in them show up.

Today the end-to-end fixture starts one simulated logger with 250 auto records, connects the frame to it, and checks the download, the busy box text and the saved file. Nothing exercises the manual logs, the delete dialog, more than one adapter, or the file commands while realtime runs. The simulator config needs manual records for the first of these, so I give it seven records starting 29 February 2024 at 23:55 at two-minute steps. That pushes the last record twelve minutes later into 1 March, which makes the expected file name, 1234567890_20240301_0007.drav, check the date rollover as well as the manu path.

For the manu download I go through the menu action rather than onCommand, asserting it is enabled first, since the menu is what the user uses. The answerer returns CDownModeDlg::kManuLogs; I expect one manu-log request (0x5B) and no auto-log request (0x57), seven records, the first timestamp and a first value of 18.1, the file on disk and the window title naming it.

The delete test runs Cancel, then Manu, then Auto against one connection, so the request counts are cumulative, and the order matters: deleting manu first must leave the 250 auto records, and only the last step empties them. For the chosen cases I expect the progress window visible with its exact text, then the "\r\nSuccess." message, then the window hidden. For Cancel the only proof that nothing is sent is waiting for a request beyond the identify and not seeing one within 1500 ms; that costs time but is the honest check.

For two adapters I start a second simulator with its own serial and symlink it in as ttyACM0 under the fixture's dev directory, then rebuild the frame so it scans again. Connect then shows CDSLCom. I check that the entry shown is COM17, the last adapter found, and run two cases: OK on the preselected entry must connect the second logger, and picking COM1 must connect the first. Identify counts on both simulators and the serial number read back tell which device was opened. The frame must disconnect and be destroyed inside each iteration, before the second simulator goes out of scope. Picking an entry as a user does needs the combo helper that the dialog tests already have, so I move it into a shared gui support header and have both test files call it from there, rather than copying it.

The realtime case is the subtle one. I write a 40-record log of a different logger and open it first so it lands in the recent-files menu, then connect and start realtime. While samples arrive I try every way in: a drop event with the file URL, openDocumentFile, File Open, File New and the first recent-file action. Each must be refused quietly: no dialogs, no messages, the title unchanged, the serial still the connected logger's, and sampling continuing. After Stop the saved file must start with the logger's serial and, read back, hold the sampled records with the first value 23.5, not the file's records. Whether the frame already refuses every one of these entry points still needs a look; if one slips through, the frame has to change so that it does.

These tests lean on frame accessors such as commandAction, fileMenu, progressWindow and openDocumentFile, and on simulator counters like requestCount, totalRequests and the record counts; I need to confirm each exists and add what is missing.